The benchmark form's grid shows nothing. It creates one column per field in a banded table view but never puts those columns in a band, and a banded view shows only columns that lie in a band. Every field should show as a visible column.

In its setup, TBenchForm wires DataSet to Source, Source to the view's data controller, and the view to a new grid level. It then loops over the fields and creates one column per field with View->CreateColumn(), binding each by FieldName. The view is a banded view, and its visible items are now computed per band: only columns in visible bands count, in band order. A column with no band is never shown. So the bench grid, as it stands, probably shows no columns at all, and any measurement that depends on visible columns reflects an empty view.

The fix is to add a band to View->Bands() before the loop and call Position().SetBand(band) on each new column. The form starts with no bands, so a single Add() is enough here. Clearing the bands first, as the layout code does, is not needed, and neither is reusing an existing band. Field order stays the same because the columns are created in index order into one band. A quick check should confirm that VisibleColumnCount equals FieldCount.